The reservation list for a day gives no sign of which bookings belong to a recurring series. Staff need to see a booking's series, and get a description of that series when they hover over the row. That way they know a booking is part of a series before they cancel or change it.

Today ReservationListModel holds only the day's CourtReservation lines. Its columns stop at Reservator, Court, Begin, Quarters and Paid, so the seriennummer on a line never reaches the grid. I'll add a SeriesNumber column at the end of the Column enum. That keeps the existing column indices unchanged, and gridColumns needs a matching entry. A line with a number of zero or less should show an empty cell rather than a 0, because single bookings have no series.

For the tool tip, the model must not query the store from data(). Instead, setLines gets a QHash<int, Series::Info> keyed by series number, and the caller fills it in the same runAction that loads the lines. I'll default that parameter so existing callers still compile. The tool tip comes back empty when the number is zero or missing from the hash. A test should check the empty cell for single bookings, the number for series bookings, and the tool tip only where series info was supplied.